The office calculators' length and area conversions are not exact. Some area factors are rounded: a square metre comes out as 1.1959 square yards, a hectare as 107639.1041 square feet, and an acre is only near 4046.86 square metres. Results also depend on the chain of steps a unit passes through. So a figure read in one unit and typed back into another does not always return what was entered. I want every conversion in both tables to follow the exact unit definitions, and any value converted out and back to give the original. The unit the user typed into must keep exactly what they typed.

Today convertLength stores the edited value and then walks a chain specific to that unit. Feet sets Inches by multiplying by 12, then Millimetres from Inches by 25.4, then the rest from millimetres. Miles goes through Yards first. Each unit has its own route, so the number of roundings differs from path to path. A value sent from A to B and then from B to A need not land back on itself. The area side is worse, and the current AreaChains test records it. Its case for square metres to square yards expects exactly 1.1959 to within 1e-12, so that factor is a rounded constant. Hectares to square feet only matches 107639.1041 to 1e-9, and acres to square metres is checked against 4046.86 with a tolerance of 0.01. The header says these chains are kept so the results match the calculator windows to the last digit. That goal now gives way to correctness.

I could correct the rounded constants one by one and keep the chains. But every edited unit would still follow its own route, and round trips would still drift in ways that are hard to reason about. Instead, each table gets one base unit: millimetres for lengths and square metres for areas. There is one factor per unit, written from the exact definitions: 25.4 mm per inch, 304.8 per foot, 1760 yards per mile, 16.5 feet per rod, 66 feet per chain, 4840 square yards per acre and 10,000 square metres per hectare. Every other unit is then one multiplication into the base and one division out of it. A single shared helper can serve both tables. The edited slot is written straight from the user's value, not recomputed, and the incoming array no longer affects the result.

Some edge cases need care. Factors like 0.66 × 304.8 and the square-mile factor are not exact in binary, so exact equality is wrong for hand values. A relative tolerance of 1e-12 times the expected value suits both 0.01 and 27,878,400. The round trip runs through millimetres to kilometres, a ratio of a million. It lands within an absolute 1e-12 of 12.345, which I expect floating point to meet easily. Other units must not carry stale values, and the edited unit must hold exactly 0.3 even when every slot started at 7.

The header comments need rewording. The file comment should speak of exact definitions and round-tripping, not chains matching the windows. The convertLength comment should say the earlier values are replaced. The windows that display these numbers may now differ in a last digit from before. That probably deserves a look, but it shouldn't need code changes.

The tests should pin three things. First, area results against hand values worked from the definitions, such as acre to 43560 square feet, 4840 square yards and 4046.8564224 square metres, and square mile to 2.589988110336 square kilometres, all at the relative tolerance. Second, the edited unit keeps its entered value whatever the array held. Third, every ordered pair of units in both tables round-trips, looping over kLengthUnits and kAreaUnits with a trace naming the pair.